The CSV and JSON exporters for result tables each carry their own copy of the logic that turns one cell into text: counts become decimal digits, and text cells become UTF-8 quoted in the format's own way. The two copies can drift apart. I want one shared place for that per-cell rule, and the output of both formats must not change at all.

Right now csvText and jsonText each fetch table.cell(r, c), check table.columns[c].isCount, and then either append decimal(cell.count) or pass utf8Text(cell.text) to their own quoting routine, which is appendCsvField or appendJsonString. The only real difference between the two blocks is which quoting routine they call. So I'll put a helper in the anonymous namespace that takes the table, the row, the column and a plain function pointer with the signature void(std::string&, std::string_view). Both quoting routines already fit that signature, so each loop shrinks to a single call. I prefer a plain function pointer over a template or std::function: it is enough for two fixed callers and adds no headers.

What stays outside the helper is the separator and framing logic. That covers commas, the JSON key and colon, CRLF, and the braces, and it remains in each loop as before. Counts go out unquoted in both formats, just as now. A test should check that the CSV and JSON output for a table that mixes count and text columns, including text that needs quoting, is identical to the output before the change.